Converting a document currently needs a whole per-file conversion record: paths, error, refusal and existing-copy state. Pure document conversion only finds renumbering, key-change and unconverted-line facts, yet callers like the benchmarks must build a file record first. Converting a document should stand alone and give its findings back directly.

Today `ConvertDocument` takes the document, a `FileConversion` and a code page, and it writes its findings into that record. So `BM_ConvertDocument` builds an empty `FileConversion` on every iteration only to hand it over, and `BM_ConversionReport` fills in `chosen` and `copy` and then lets the conversion fill in the rest. The findings (`renumbered`, `changes`, `unconverted`, `emptied`, `partly_converted`) are moving into a base `ConversionFacts`, and `ConvertDocument` will return them by value and take the document and page instead of a record. That is cleaner than keeping the out-parameter and narrowing it to `ConversionFacts&`, because in-memory conversion can then wrap the returned value in `WithinMemory` as a result.

In the conversion benchmark I drop the throwaway record and pass the returned facts to `benchmark::DoNotOptimize` so the call is not optimised away. In the report benchmark I assign the returned facts into the `ConversionFacts` base of `file` with a static_cast, so its `chosen` and `copy` stay as set and `ConversionReport` still sees a complete record. The benchmarks should only need to build; no new behaviour needs a test here.